This dose-curve scale test reads differently from the other test files beside it. Every slot is declared at the top of the class and defined far below, so a reader has to jump between the two places to see what a slot checks. The label test also fixes incidental layout details, such as exact pixel offsets, time-step values and the full lower staff range, and it does not say what it is really meant to guard. I want the file to follow the same style as its neighbours and to state plainly what each test protects. Every test must still pass as before.

Right now `TestDoseCurveScale` declares nine private slots in the class body, then closes the class. The definitions come after it as out-of-class `TestDoseCurveScale::...` functions, with the two `_data` providers beside their tests. The related history-diagram and link-companion tests are moving to slots defined inline in the class body. I want this file to match them, so a slot's name and body sit together.

The move is mechanical. I put each body inside the class under `private slots:`, in the same order, and close the class with `};` only after the last slot, `staffBaseAndScaling`, just before `QTEST_APPLESS_MAIN` and the `.moc` include. moc reads slots defined inline the same way it reads declared ones. The `_data` pairing depends only on the names, which I keep, so `scalingByMaximum_data` and `staffBaseAndScaling_data` still feed their tests. The extra indentation pushes a few lines past the column limit. I have to rewrap them: the `BuildPoints` call in `zeroSamplesBreakTheCurve`, the expected `QVector<QLine>` list, the `FineIndex` check in `deepZoomLoadsTwoSecondSamples` and one `newRow` in the staff data. One thing to check is whether `Gesture`, `kWidth` and `kHeight` are declared above the class. An inline body still looks up namespace-scope names from the point where the class is defined. The old out-of-class definitions after the class may have relied on later declarations. Each of these is probably defined near the top of the file, but I will confirm it before compiling.

`labelsAndCursorTime` is the test I want to narrow, not just move. It currently asserts a lot:
- the first and last label X offsets (`-10` and `kWidth - 10`), which is text placement rather than time mapping;
- two `TimeStep` results;
- the text and Y of single-curve value labels;
- four checks on the staff chart below 10000.

I want it to keep what the comment will promise:
- the day has 25 hour labels and the last one is index 1440;
- `CursorSeconds` at the plot's right edge gives 7200 for the 60..120 window;
- in the 10000..20000 band the staff labels use the values' scale: four labels, the third reading "10000.00", and `MarkY` at the full height;
- `ColumnLabel` counts hours from 0 and days from 1.

I am not trying to show the dropped cases are wrong, only that this test should not be where they are fixed. If one of them turns out to matter, it belongs in its own slot with a comment.

I could keep the declarations at the top and just add the comments. That keeps the split layout the other files are moving away from, and a mixed style across the test tree is worse than a one-time reindent. I could also split `labelsAndCursorTime` into several slots. That adds churn for little gain, because one comment naming its three points covers it.

The other slots keep their bodies unchanged: `scalingByMaximum`, `zeroSamplesBreakTheCurve`, `deepZoomLoadsTwoSecondSamples`, `panStopsAtTheDayEdges`, `degenerateSizesDoNotDivideByZero` and the staff scaling test. That includes the zero-width pinch, the empty view, `YScale` with zero height, `ColumnX` with zero columns, and the 1440-slot buffer read past its end. I must not change any expected value while reindenting. The `0.5 / 2.0 * 2.0 / 3.0` row and the `kFinestZoom * kWidth * 30 * 0.9f` bound are easy to mangle when rewrapping.

To check, I build and run the test. It should still list nine slots, with the same data rows, and all pass. A clean moc run confirms the inline slots were picked up. Any failure means the move changed a body.